Inserts read `time.perf_counter_ns()` through the module global `time`, and to keep that fast the extension takes one of the interpreter's few dict watcher ids, shared by every extension, and keeps it for the life of the process. It watches only the dicts seen at the first clock read, so after the module is executed again a replacement of `time` or of `perf_counter_ns` can go unnoticed. Every insert should see the clock exactly as the module's Python code would, with whatever replacement is in place when it starts, without holding a watcher. The unchanged clock should still be read natively.

Today `perf_counter_ns` keeps a `clock_state` word. Bit 0 says that the module global `time` is the module object saved at import as `original_time`, and that its dict still holds `original_perf_counter_ns`. The remaining bits count changes reported by a dict watcher that `watch_clock_dicts` registers on the first clock read. While bit 0 is set, the clock is read with `clock_gettime` and nothing is looked up. Otherwise the code checks by name, tries to take the watcher, and sets the bit with a compare-exchange that fails if a change came in during the check.

The cost is a watcher id for the life of the process. The interpreter has only a few, and every extension draws on the same pool. The watcher is also fixed to the first module dict and the first time dict, and `clock_watch` never goes back to 0. `exec_module` resets `original_time` with `Py_XSETREF`, which suggests it can run more than once. When it does, the new module's dict is not watched, yet `clock_watch` still reports 2. A stale bit 0 could then let a later replacement go unseen. The cache also has to match one particular module object. Any other exact module holding the same builtin is always called by name.

I will drop the cache and look everything up on every call. The lookup is short: fetch the global (falling back to the builtin), check `PyModule_CheckExact`, and do one `PyDict_GetItemRef` in the module dict. If the dict holds the saved builtin, attribute lookup on an exact module cannot find anything else, because the module type's own attributes cannot be changed. That function only reads the monotonic clock, so calling `clock_gettime` directly gives the same result. If the dict holds something else, I call that object directly and skip a second getattr. If `time` is not an exact module, or the name is missing from its dict, I fall back to `kv::call_method`. That path keeps module `__getattr__` and the normal `AttributeError`. There is no window to reason about any more: an insert that starts after a replacement performs its own lookup. An atomic flag with retries, the other design the current code suggests, would keep the shared watcher and the re-exec problem, so I am not keeping it.

`original_time` has no use once identity is no longer compared, so `exec_module` only needs a local reference while it validates the function. It keeps the function only when it is a `PyCFunction` whose self is that module and whose `ml_name` is `perf_counter_ns`. Otherwise the saved pointer stays null and the clock is always called by name. The watcher callback, `clock_watch` and `clock_state` all go away. Any module clear or free code that still drops `original_time` needs a look, and so does any code that reads the watcher state. I need to watch the reference counts on the direct-call path: `fn` is released after the call, and `now` is checked before `to_u64`.

The edge cases are a `time` that is not a module, a subclass of module, a module that lacks the attribute, and a `time` global that has been deleted, which falls back to the builtins. An error from `PyDict_GetItemRef` also has to propagate with the error set.

Tests should replace `time.perf_counter_ns` after some inserts and check that the replacement is called on the next insert. The same goes for replacing the module global `time` with an object whose method returns a fixed value. Restoring the original should bring back native reads, and deleting the attribute should raise. A test should also execute the module again and then patch it, confirming that the patch is honoured. Finally, a test should check that the extension no longer holds a dict watcher id after inserts run.